When decks with different notes page sizes are merged, the output's notes size is taken from whichever source supplies the notes master. That master and any carried handout master are copied unscaled, so notes pages and handouts can end up with content running off the page. The output should keep its own notes size, like its slide size, and fit the notes master and handout master to it.

Today `MergeTarget::notesMasterFor` copies the source's notes master and then calls `m_output.setNotesSize(source.notesSize())`, so the notes size switches to that source's size. Meanwhile notes slides from other sources are already fitted to the output's notes size by `SlideFitting::fitCopiedParts`, so the two can disagree. `HandoutMaster::carry` copies the handout master with no fitting at all. The fix is to stop adopting the source's notes size and run `fitCopiedParts` over `copier.copiedParts()` in both places. In the fitting code, the notes master and handout master content types also have to map to `Fit::Notes`, because handouts print on the notes page. The comment on `fitCopiedParts` needs to say so.

Scaling only the geometry would leave lines that come from the theme at their old width, so I also want to scale the line widths of the theme a part is shown with. A test should merge the A4 deck and the pandoc deck, each with the widescreen deck. It should check that `notesSz` stays 6858000 x 9144000 and that every notes, notes master and handout master frame lies on that page. It should also pin the handout footer's fitted frame.